Reading and writing text fields costs more than it should. Every text column read from a row builds a temporary string and then copies it again into a value, and every text parameter bound to a statement is first copied into a new string. On tables with many text or memo fields this extra copying adds up on every row. I want text to move between the store and values with no needless intermediate copies. Empty texts must still read and bind as empty text, not as Null. Rollbacks on the engine state should also be counted.

Today `BindValue` calls `value.ToText()` for a text value, which builds a whole `std::string` only so that `sqlite3_bind_text` can copy it again with `SQLITE_TRANSIENT`. `ColumnValue` calls `sqlite3_column_type` and then `sqlite3_column_text`, `sqlite3_column_bytes` or `sqlite3_column_int`/`_int64`/`_double`. It wraps the result in a fresh `std::string` and hands that to `Value::Text`. `Value` now offers `TextView()` and a constructor from `std::string_view` that keeps short texts in place and longer ones in a shared block. That means I can drop the intermediate strings on both paths.

For binding, I take `TextView()` and pass its characters directly, since SQLite copies them anyway. One trap here: an empty `string_view` may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds SQL NULL. I pass `""` whenever the view is empty so that an empty text stays an empty text. `TextView` is empty for non-text kinds. Only `Kind::Text` falls through to this point, and the other kinds visible here return earlier, so the Null case is probably handled before this point too.

For reading, I fetch the column once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors. Each `sqlite3_column_*` call locates the column again and checks for a failed allocation, so reading the column once and then only converting it is cheaper. I will keep that reason in a comment. The number lambda captures the value pointer instead of the statement. Numbers are still read only for number fields, so a text is never parsed as a double. `sqlite3_value_text` can return null, for example when an allocation fails. In that case I return an empty text value explicitly instead of building a view from a null pointer. Otherwise I build the view from the pointer and `sqlite3_value_bytes`, so embedded NULs keep their full length. The view only has to live until the `Value` constructor copies it, which happens right away. The generic column reader elsewhere, `Statement::Column`, gets the same text handling.

Separately, `Rollback` increments a rollback counter after the no-transaction check, so a failed rollback is not counted. Tests should check that an empty text round-trips as empty rather than Null. They should cover texts on both sides of the in-place limit and texts with an inner NUL read back at full length. Numeric field types must still convert as before.